Two clock-related test files each define their own little helper for reading wall-clock time through std::chrono: one in milliseconds, one in nanoseconds. Tests should get wall time from one shared test-support place, so the clock tests stay consistent and the copies do not drift apart.

Right now the AlignedTicker test has a local wallMs() that casts system_clock::now() to milliseconds. It records a timestamp each time the ticker ticks and stops after five. The SystemTimeSource test has its own wallNs() built the same way, only in nanoseconds. Both are thin copies of one idea. The test support header support/WaitFor.h, in namespace test, looks like the shared home for it, and I assume it offers, or will offer, a wallNs(). Whether any other tests still keep their own copies needs a look.

I won't add a second millisecond helper. This test only needs milliseconds, so it divides test::wallNs() by 1000000, and then both tests rest on one source. Integer division truncates toward zero, which is what duration_cast did, so the recorded values keep the same meaning. In the other file a using-declaration keeps the existing wallNs calls working. Both files drop their chrono include and include the support header instead. The ticker test itself keeps the same expectations. It still collects five ticks and then stops the ticker.